The parser's public header still exposes the old untyped container layer. startElement receives a generic Vector of attributes, so every handler works through untyped element access, and the header drags in the legacy containers header that the parser internals are moving away from. Attributes should arrive as a typed list of XmlAttribute, and the count and index helpers should keep working, including on a null list and on an out-of-range index. Callers also want a public way to feed a block of memory through the same read-function interface used for files.

Right now XmlAttributeCount and XmlAttributeAt take a Vector from the containers header. The count reads the Vector's count field, and the accessor casts VectorAt's result to XmlAttribute*. The startElement member of XmlHandlers is declared with Vector*. The parser state keeps its attribute list as a Vector as well, and that state is moving to the Vec, String and TextMap types from base/memory.h. Once that happens, the public header is the last place that needs containers.h, and keeping it there would keep the old layer alive for one signature.

I'll give the list a name, XmlAttributes, as an alias for Vec<XmlAttribute>. Handlers, the state's attributes field and the helpers can then share one spelling. I prefer an alias to a wrapper type because handlers can index the list and take its size directly. The count helper still returns 0 for a null pointer and casts size() to uint32_t. The accessor now checks that the pointer is non-null and the index is below size(), and returns null otherwise. I'm writing that in its comment rather than relying on whatever VectorAt did. The accessor loses the const on its parameter, since it hands out a mutable XmlAttribute*. Any caller that holds a const list will need a look.

Every startElement implementation has to switch its parameter type, including the test recorder and the lambdas assigned in tests. The header also needs cstddef, because the memory source struct uses std::size_t. That struct holds data, length and position, and MemoryRead matches XmlReadFn but takes the struct as its last argument, so a memory block can be read the same way as a FILE*.

Tests should pin down a few things. A 6-byte source read in blocks of 4 should return 0 with 4 bytes, then 1 with the 2 that remain. I read that 1 as the end signal, probably returned whenever fewer bytes than requested come back. Tests should also cover null and out-of-range attribute access. Because the internal buffers change underneath, a long start tag with many prefixed attributes and growing names is worth adding too. It should keep every name intact, and it should still reject a duplicate once the list passes the size at which lookup switches to hashing.